Several test files each carry their own copies of the same small helpers: a loop that fills a bitmap pixel by pixel, a temporary folder, byte and text file readers and writers, and wrappers around std::system for running shell tools. In this curve and frame test file, the temp folder is built from the process id and removed by hand at the end of each test, so a failing assertion leaves it behind on disk. The wanted outcome is one shared test support layer, with every test's scratch folder cleaned up however the test ends.

In this file, `columns(w, h)` allocates a three-byte `Bitmap` and writes each pixel by hand: blue is x, green is y, red is 255 - x. `tempFolder()` builds a folder under the system temp directory named "paginor-adjust-" plus the pid, creates it, and returns the path. Three tests use that path: `SavedCurveIsAppliedToTheSelectedFramesOnly`, `PrintsTheTableAndWritesAndReadsCurveFiles` and `EditCutGivesTheCropPanelsResult`. Each one calls `std::filesystem::remove_all(dir)` as its last statement.

That cleanup only runs if the test gets that far. gtest's ASSERT macros return from the test body early, and `PrintsTheTableAndWritesAndReadsCurveFiles` has an ASSERT_EQ as its first check, so a failure there skips the removal. The folder name is also the same for every test in the process, so tests share one folder. Other test files repeat the same patterns in slightly different forms: the layout test has its own `mkdtemp`-based TempFolder with a destructor, and the modern formats test has `freshDir` and byte readers. The fix is shared helpers, not another local patch.

I am moving to a common `support` namespace, headers under tests/support for files, processes and bitmaps. Here I only need the files and bitmaps headers. `support::TempFolder` is an RAII object, so the folder goes away when the test scope ends, whichever way it ends, and the trailing `remove_all` calls can go. The existing code does `dir / "s.tcv"` and calls `.string()` on the result, so the shared type must support `operator/` the same way. The layout test uses `t.file(name)` and `t.path`, so the shared type needs those too, plus whatever `dir()` returns for the modern formats test. An alternative would be to keep `tempFolder()` and add a local guard, but that leaves the duplication in place.

For the bitmap, I'll write `columns` as a call to `support::paintedBitmap(w, h, fn)`. The lambda returns the three channels in byte order, here `{x, y, 255 - x}`. The current code casts with `static_cast<std::uint8_t>`, so values wrap modulo 256, and the comment on `columns` mentions wrap. The helper must narrow the same way, because a test reads `s.table()[248]` for x = 7 and depends on 255 - x. Columns past 255 must also keep wrapping, as they do now. If the helper clamped instead of wrapping, wide bitmaps would quietly change.

The existing tests should pass unchanged after the switch. That is the real check that `paintedBitmap` reproduces the old channel order and wrapping. I would also want one check in the support layer that a TempFolder is gone after its scope ends. I still need to check that the new headers compile here without `<unistd.h>`, since `getpid` is no longer used in this file, and whether any other include or `using` in this file was only there for the old helpers.